The splash screen logo, whose tooltip says "Shows the Setup Screen", is disabled because the program has no setup screen yet, so clicking it does nothing. The setup screen (and the related terms screen) should exist, and the logo should become a working control instead of a dead one.

Today the splash test asserts that the frmSplash logo buttons are disabled, and a comment says the logo leads nowhere because there is no setup screen. The startup screen has the same gap: its Image1 logo and its mnuCreate menu action are disabled for the same reason. With frmSetup and frmTerms now registered in RegisterScreens, that reason is gone, so these tests must stop pinning the disabled state. The tooltip checks stay as they are.

In this test file I drop the isEnabled assertion and its comment. I keep the checks on the image's presence and tooltip. In theLogoIsDrawn, the returned Screen pointer from show() is never used, so I discard it to avoid an unused-variable warning. The startup test also needs updating. It now expects a "&Help" top-level menu and an mnuHelpContentsFile item, and it no longer expects mnuCreate to be disabled. A follow-up test could probably check that clicking the logo opens frmSetup.